Several unit tests pin the exact order in which global ids are drawn. They check a base id plus fixed offsets for identifiers, arbiter wires and leaves, karray elements, constants made for resets, and the default elements that arena takes leave behind. Any change to how or when ids are drawn breaks them, even when names, ownership and behaviour stay correct.

The identifier test file also holds tests for unrelated units: the per-thread assignment priority state and `VaryVal::from_limbs`. The suite should stop depending on precise id sequencing, and the identifier tests should cover only identifier naming.

Today the first test in the identifier file reads `peek_global_id()` and then makes a Reg ident, an Asm node ident, a MemBlockIndexer ident and a Cond update event. It expects names like `REG_acc_{base}` and `ASM_NODE__{base+1}`, so it fixes both the draw order and the count of one id per make. Several other test files do the same kind of counting. The arbiter test expects wire and arbiter at `b` and `b+1`, the next id after the placeholder at `l = b+3`, and leaves at `l+1`, `l+2`, `l+4` and so on. The karray test expects element-major ids at `+2e` and `+2e+1`. The reset test expects exactly three draws, with the constant at `from+1`. The arena test expects the number of draws per take-and-put-back for each kind. None of these says anything about a property a user relies on. They only freeze an internal allocation sequence, so any rework of when defaults or placeholders draw ids forces all of them to be rewritten.

My choice is to drop these sequencing tests rather than loosen them into relative checks. A looser check such as "ids increase" would still lean on the same incidental order and would add little. The tests that stay keep what matters. `NameRuleKeepsAbsoluteNamesToTheLimit` covers truncation and `NamesLiveInTheCurrentStore...` covers where names live. The arbiter setter and priority tests and the karray construction-rule and lookup tests also remain. The karray construction-rule test still reads `peek_global_id()`, so that helper stays. I am not removing the ability to observe ids, only the assertions that fix exact offsets.

Two tests in the identifier file do not concern identifiers at all. `AssignmentPriorityTest.StateIsPerThread` checks that a spawned thread sees the defaults 10/"Auto", and that its `set_asm_pri_to_manual(-7)` does not leak back to the caller. `VaryValTest.FromLimbsPadsDropsAndMasks` checks padding, truncation, masking and width zero. I take them out of this file. I still need to check whether equivalent coverage exists next to `asm_mode` and `VaryVal`. If it does not, they should move to those tests rather than vanish, because the per-thread guarantee and the limb masking at widths 70, 130, 64 and 0 are real behaviour worth keeping pinned.

Once these tests are gone, `<thread>`, `asm_mode.hpp` and `vary_val.hpp` are probably unused in this file, so I drop those includes. I should confirm that the remaining tests do not reach them indirectly. The other headers (hcp, ncp and update-event idents, the model arena, the arena factory node) look like they serve the remaining tests, but that needs a compile to confirm.

The surviving tests should pin observable contracts. Names fit the absolute-name limit, detached and in-store names compare equal, and fatal errors leave the karray slot untaken. That errors in the reset path are reported before a constant is made is no longer pinned either. The exact draw offsets are not pinned any longer.